The birthyear window has no test showing that opening it modally and closing it with the Exit button leaves nothing behind under the main window. A leftover widget or object would leak every time a user opens the activity. Planner needs the same coverage.

At present the birthyear tests include one that opens the window modally through openBirthyearWindow and checks that it returns once Exit is clicked. That proves the modal loop ends. It does not prove the window, its children, or anything it parented to the main window are gone afterwards. A window that hides instead of deleting, or helpers left parented to mainWindow, would pass it. The planner window has the same gap. I want one shared helper in a WindowLifetime header, so the check is written once and the birthyear and planner tests call it the same way.

The new test builds the same TempDataDir, FakeServices, ProgramState and main QWidget as the opener test. Inside the helper's callback it queues a single-shot timer that finds the active modal widget, casts it to BirthyearWindow, and clicks kExitButton, then calls openBirthyearWindow. The null check on the cast keeps the test from crashing if no modal window shows up; in that case the helper's own expectations should report the failure. Separately, I'm turning on services.strict in the game-level fixtures, probably so that unexpected service calls fail those tests instead of passing silently.